The entry windows each start sending runs on their own. They switch their own engine off, call the shared transmission, and switch it back on, and not every path does this consistently. The host connection, the sending module and the host requests are all set up piecemeal by the desktop's transaction module. I want one place that owns the host side for the active company. Every sending run should then get the same session handling, engine resting and follow-up on accepted inquiries, however the window starts it.

Today the transaction module holds a TdmHost, a TTransmission and the customer search itself. It wires the transmission to the registration and inquiry tables, the customer lookup, the transfer hook and an engine switch. It also installs the THostRequests callbacks for inquiry send and document submission. Callers such as TfrmInquEntry and TfrmReguEntry reach for transmission() directly. They bracket calls with engine()->setActive(false/true), and the inquiry window has to restore the engine again in its catch block. Some paths, such as BackOut and the add-business-customer flow, don't toggle engines at all. The rules around a run are scattered and easy to get wrong.

I'll hand ownership of the host, the sending runs and the host requests to a host module built from the link, the process, the dialogs and the printer. The header then exposes hostModule() and a run(body) that takes a callback receiving the TTransmission. run() applies the transfer hook per run and delegates to the host module. I expect the host module to open the session, rest the engines, and carry accepted inquiries into registrations with VIN fill and revalidation. That keeps callers from toggling engines or catching to restore state. host() stays as a forwarder, the customer search is built on the host module's TdmHost, and reset() drops the customers before the host module. Every transmission() caller has to move to run(). Tests should check that engines are back on after a run that throws, and that the chooser and dialogs reach the host module.